After a burst that arrives in pieces (a line that never rests) ends, the very next whole burst is treated as a paced one, and its first 8 bytes are taken as a frame. But a stream that only paused, say because the sender stalled mid-frame, is still a stream. Its next bytes need not begin a frame, and a rotation of a frame can still pass the checksum and be decoded as a false record. Such a short burst soon after a stream should not be decoded by position. Paced framing should come back once the port is reopened or a no-data period has passed.

Today `deliver` sends bytes to the `StreamFramer` only while `m_streaming` is set or the delivery ends with `DeliveryEnd::LineGoesOn`. When the piece that ends a streamed burst arrives with `LinePaused`, `deliverStreamed` clears `m_streaming` and calls `endBurst`. After that, the next whole delivery goes straight to the frame assembly. If the sender only paused, that delivery can start anywhere inside a frame. Take a frame shifted by 3 bytes: it still passes the checksum, so it would be decoded as if it were real.

My plan is to remember when a burst that came in pieces ended, using a `QElapsedTimer`. While less than `NoDataPeriod` has elapsed, `deliver` keeps routing to `deliverStreamed`. The comparison is against `NoDataPeriod.count()`, which is probably milliseconds. I should confirm that against its declaration. I thought about keeping the stream mode until the port is reopened. That could leave a line that really goes back to pacing stuck in stream mode for good. `NoDataPeriod` is a natural bound, because after that much silence the watchdog treats the line as silent anyway. Checking more than the checksum in the assembler would not help, because the rotation is a valid checksum by construction.

Only a burst that actually came in pieces should start the timer. I check that before `m_streaming` is overwritten. That way, a whole burst that is sent to the stream only because it came inside the window does not restart the timer and stretch the window forever. `discardPartialFrame` must invalidate the timer, because reopening or closing the port means the earlier stream tells nothing about what comes next. The header comment on `deliver` needs to describe this extra case, and the test comment needs rewriting as well.

In `streamEndsWithItsBurst`, after the alike frames, I deliver a rotation of a frame and expect nothing decoded. Then I call `discardPartialFrame` and check that a frame delivered in two paced pieces fills the assembler to 5 and is then decoded. In `streamTellsNothingUntilItsBoundaryIsConfirmed`, the spy probably already holds a notice from the first `watchdogTick`. So I record the count first and require a new notice, not merely at least one.